Startup still loads the "image too small" marker GIF through FreeImage, even though other image loading is moving off that library. The marker should load without FreeImage. It should look the same when the file is present, and startup should still work when the file is missing or unreadable.

Today StartUp::LoadMarker builds the path to imageTooSmall.gif in mOptions.dataFolder. It loads the file with FiLoad(FIF_GIF, …) and converts the bitmap with FiToQImage into mMarker. TilePicture is also dropping FiLoadImage for a JPEG decoder, so this is one of the remaining FreeImage uses that must go before the include can be dropped. The simplest replacement is to let Qt decode the GIF. I read the bytes with the bounded ReadRegularFile helper from base/SafeRead.h, capped at kMaxTextFileBytes. Then I call QImage::fromData with an explicit "GIF" format. That keeps the loading on the same file-reading path as other startup data, rather than handing Qt the path directly.

When the read fails, mMarker becomes an empty QImage. When decoding fails, fromData returns a null image, and converting that stays null. I convert to Format_RGB32, probably to match what consumers of the marker expected from FiToQImage; I still need to check those consumers. Qt's GIF support must also be built in or deployed, which needs a look. A test should pin two cases: a real marker file yields a non-null RGB32 image with the expected size, and a missing file leaves mMarker null without failing startup.